Short pixel runs, below the length where the wide fill takes over, are still set one pixel at a time. Most glyph spans and many small boxes are that short, so these fills cost more than they should on a hot path. Short fills should use a few wide stores instead of a per-pixel loop, and leave exactly the same pixels as before on every target.

Today `fill_pixels` hands runs of `kWideFillMinimum` or more to `fill_pixels_wide`. Anything shorter goes through a plain loop, one 32-bit store per pixel, and that is where glyphs spend their time. I want a branch-light path instead. I build a 64-bit value holding `color` twice and write it with `std::memcpy`, since `first` is only known to be 4-byte aligned. One 8-byte store goes at the start and one at `end - 2`; the two overlap when the count is below four. Above four pixels I add stores at `first + 2` and `end - 4`, which covers at most eight pixels. I picked overlapping stores from each end over a smaller loop of pairs because they need no loop and no odd-tail case. Both halves of the value are the same colour, so byte order does not matter.

Zero and one pixel are handled apart, so nothing is written outside the run. The whole scheme holds only if `kWideFillMinimum` is at most nine. I still need to check its value and note that limit beside it. Tests should cover every count from 0 up to the threshold, at even and odd starting offsets, with guard pixels on both sides. They should check every pixel in the run is set and that no guard pixel changes.